The fuzz harness sources are formatted inconsistently with the rest of the project. Function bodies open their brace on a separate line, and short conditionals and loops wrap their body onto the next line. Bring these harnesses into the project's compact style so that they read like the other code. Their behaviour must not change.

This harness feeds a keyword and input through unixcrypt_init. It compares a split run with a one-shot run and then runs the output back through the same plan. It uses the same style as the other fuzz files and the shared split-plan helper: function braces sit on their own line, and single-statement ifs such as the early return after a nonzero split.result are broken across two lines. None of this affects correctness. The problem is only that these files look different from the compact style used elsewhere, and that makes diffs and reviews noisier.

I will move function opening braces onto the signature line and collapse single-statement if and for bodies onto one line. I will keep multi-line parameter lists and the ternary chains as they are. I will make the same edit in every harness and in the shared header, because formatting only one file would leave the mismatch in place. A pass with the project's formatter configuration probably does this more reliably than editing by hand, but its settings still need a look. No statements, conditions or call order may change. So no new test is needed: the harnesses should build and behave exactly as before, which a short fuzzing run on the existing corpus can confirm.